The monitor's worker loses too much when things go wrong. A request that fails for a reason the user can fix, such as a folder in the way or a host drive letter with no mapping, is simply dropped. The user cannot mend the cause and try again. After a crash, a report that was already moved into place, or whose script had started, may be filed or run a second time. Accented names from the host are not reliably filed under proper UTF-8 names. A monitor that shuts down during a download should leave that request queued rather than half-filed. The tests should pin all of this down.

The worker tests currently assert crash safety by comparing the journal file byte for byte with the raw request lines. TheNextRequestDownloads expects both requests verbatim in the journal. FiledRequestsStayInTheJournalUntilTheirFilesAreFlushed expects a filed-but-unflushed request to still sit in the journal ahead of the others, so a restart would load and work all four again. That is exactly the behaviour I want to get rid of. Once the journal records how far each request got (filed, script started, failed with a reason), its text is no longer a plain list of requests. Comparing it literally would tie the tests to a format they should not care about.

So I will ask the question the tests actually care about: what would a restart do? The fixture gets a helper that copies the journal, loads the copy into a fresh TPendingRequestMap, and returns the load result along with the requests still queued. The tests can then check that a request whose file is in place shows up as already filed rather than queued, and that a request whose script started is reported as such rather than run again. A retried count covers kept failures. The old filed-but-unflushed test turns into its opposite. Using a step hook called on the helper thread at "filed", I record at each filing what a restart would see. The files so far should be already filed and never also queued, and after the batch of two is flushed only the third remains. The hook runs on another thread, so the callback and its teardown go under a mutex. I clear the callback before reading the collected vector.

WaitIdle needs rework too. Counting every "Pong" in the answers is fragile once pings are answered as well. I will count only exchanges whose word is "Request" and whose answer is "Pong". A refused request is offered again by the host only after its next "Pong". In a test with no poll interval, a monitor that is idle while requests are still refused would wait forever. WaitIdle therefore pushes a ping, at most every 200 ms, while idle and short of the accepted count, the way a real host would.

For mendable failures, the refusal test now also checks that each failure is logged once and that "Done: " appears only for the two requests that were filed. It also checks that four refused-by-settings requests are kept. A new test covers the whole flow. It blocks a target with a directory, uses an unmapped drive, a refused name, and a good request. The system's reason has to appear in the log and be stored with the kept request. The tray tip has to report two kept failures, and the retry action has to be enabled. After I remove the directory, write a FolderMap, and trigger the retry, both requests must be filed. The journal must then be empty, the notice must go, the action must be disabled, and three "Done" lines must be logged. I also add a Windows-1252 name and folder test that expects UTF-8 paths. Finally, a stop-at-once test slows the download and stops the thread mid-download. It expects no file, and the request still queued both in memory and on restart.

The setup shared with the new out-of-process monitor test moves into a WorkerFixture. That covers the reports, outside and scripts folders, the registry settings, LogLines and Files. WorkerTest derives from it and keeps only Start, WaitIdle and the hold script. Slowing the next download becomes a fixture helper instead of inline fault setup.

The foundation headers have moved into settings, host and forms subfolders, so the includes here need updating. I also need RequestSteps for the hook, and Qt headers for QAction and QLabel, since the tests now inspect the retry action and the notice label.